Turning a whole UTF-8 std::string into a std::wstring has no shared helper. Callers such as the audio CD temp-file code roll their own through JUCE. I want one library-level conversion that follows the same UTF-8 rules as the existing text utilities, so every layer converts text the same way.

CTextUtil already offers UTF8toWChar, which takes a byte count and a destination buffer with its length and returns the number of wide characters written. ChartoWChar wraps it for C strings. Nothing takes a std::string and hands back a std::wstring, so the temp-file creator keeps a local Wide() built on juce::String::fromUTF8. That code takes the text as a C string, so it would stop at any embedded NUL, and it may not treat malformed input the way UTF8toWChar does. I'll add a static UTF8toWString that reuses UTF8toWChar and doesn't add a second decoder. A UTF-8 text never has more characters than bytes, so I size the wstring to the byte count plus one and then resize it down to the returned count. The plus one is probably room for a terminator, assuming UTF8toWChar writes one.

The length is a uint32_t, so I clamp the input to 0xFFFFFFFE bytes. That keeps n + 1 inside uint32_t range. Texts longer than that get cut, the same way ChartoWChar cuts them. Header needs <string>, source needs <algorithm> for std::min, and both uses of Wide() in the temp-file creator switch over to the new helper. Tests should cover an empty string, multibyte characters, an embedded NUL, and that no stray terminator is left in the result.